The files panel test that checks each row's state sometimes fails on a loaded machine. It reads the "files.count" note at once, but that note can show up slightly later. The test should allow for this delay and still check that it reads "2 files".

Right now the test sets up the panel, checks row heights, and then at once expects the "files.count" label to equal "2 files". The notes under the list are filled in after the workbook inspections land. The model seems to be moving from storing a bundle of inspections to storing them one at a time with storeInspection. Either way, the notes follow on a later turn of the event loop. On a busy machine that turn may not have happened yet when the assertion runs, so the test is flaky.

I'll replace the plain check with waitFor on the count text. I'll stream the actual label text on failure so a timeout shows what was there. I'm not adding a fixed sleep, which would be both slow and fragile. The checks after it on the unusable notice probably settle in the same pass, so waiting on the count first should cover them. That is worth a look if they prove flaky too. The test still pins the final text exactly.